The host's sync/unsync bracket around driver calls is written out by hand in several places: the generic dispatch, init, uninit, serial transfer, mailbox requests and the driver's own locking helper. Keeping the error rules consistent across all these copies is fragile, so they should share one definition with unchanged behaviour.

Right now every caller repeats the same sequence. It calls iif.sync(iif.d) and returns that error at once if it fails, which skips both the operation and unsync. Otherwise it runs the operation, always calls unsync afterwards, and returns the operation's error in preference to unsync's. The driver-side with_host_lock, dispatch, morvel_zelp_init, morvel_zelp_uninit, morvel_zelp7x_serial_transfer and morvel_zelp7x_do_mailbox_req each spell this out, with slightly different variable names. I want one shared helper that takes the integration interfaces and a callable, and I'll route every site through it.

Each caller's own pre-checks stay where they are. The driver-side wrapper still refuses a null or uninitialised handle with MORVEL_ZELP_ERROR_UNINIT before taking the lock, and serial transfer still validates its buffers first. In uninit, the helper gets the local copy of iif, because the handle may be freed afterwards. I'll call the helper with full qualification so the driver-side wrapper of the same name doesn't resolve to itself. Tests should pin down three cases: a failing sync returns its code and calls neither the operation nor unsync, an operation error beats an unsync error, and an unsync error surfaces when the operation succeeds.